In the patch maker's per-table report, the copied-bytes count for a changed table counts bytes that a run of new bytes then overwrites. For a table with one flipped byte, copied plus new comes out one more than the table's length. The count should cover only the revised table's bytes that really come from the installed table, so the report can be trusted.

Right now `CPatchMaker::Make` fills `report.copiedBytes` from `delta.CopiedBytes()`, which adds up the copy lengths. A delta can have one copy that spans the whole table with literal runs placed over parts of it. The existing `TableDeltaTest` has exactly this: one copy whose length equals the new table's size, plus 100 literal bytes. In that case the copy total overstates what comes from the old table. I don't want to change what `CopiedBytes` means, because other code may depend on the raw copy total. Instead I'll add a separate count of the revised table's bytes that come from the old table. For each copy range it subtracts the parts covered by literal runs. It keeps one running index into the runs, so it assumes copies and runs are sorted by destination. It has to handle a run that crosses a copy boundary, and it clamps each overlap to the copy's range. The comment on `MadeTableReport::copiedBytes` should say it means bytes of the revised table.

The test should pin down the one-flipped-byte case. The "CFF " report must not be marked unchanged, must have `newBytes` equal to 1 and `copiedBytes` equal to `newLength - 1`. Every other table should be reported unchanged except "head", which probably differs because of its checksum fields. A delta-level check should assert the new count equals the table size minus 100 in the overlap case.